Chain lookups in the link resource tables fail once a chain runs past 100 records, even though a long chain that never repeats is valid. Only a chain that returns to a record it has already read should fail. In addition, a multi-key table with more values than a result can hold should fail the lookup only when one of its rows actually matches.

Today GetRscLinkTable walks the chain with a step counter capped at kMaxLinkSteps. That cap serves as the guard against cyclic tables, but it also rejects any legitimate chain longer than 100 records, for example 300 links to a row-less multi-key table. I want to detect a cycle directly instead. Record ids are 16-bit, so a bitset of 0x10000 visited ids is cheap. The loop fails as soon as it reaches an id it has already set. That covers a record that names itself as well as a loop back to an earlier record, and it lets the loop run until next equals kLinkAbsent. The constant stays, because it still limits nested leaf reference depth. Its comment and the header's overview both need rewording.

EvalMultiKey currently rejects any table with nvalues above kMaxLinkPairs before it looks at any rows. I will move that check to the point where a row is taken, so that a 100-value table with no matching row contributes nothing. The tests should cover these cases: 99 pairs plus links to non-matching tables still gives 99, a 300-link chain succeeds, the 100-value table fails only when it matches, and both cycle shapes return null.